The menu test driver can open the menu, move focus, tap buttons and close it, but it cannot switch tabs with the pad's right shoulder. Without that, tests cannot reach controls on later tabs, such as the GAME tab's "Show FPS counter" checkbox. Driven tests need a way to step from one tab to the next and wait until the menu is really on it.

MenuDriver already chains Pads, WaitFor and WaitForRegex calls, and it has helpers such as CloseWithF2 and FocusLands. Nothing in it steps between tabs, though. The new test opens on GRAPHICS (tab 0) and has to reach GAME (tab 1) to tick the FPS box. So I'm adding NextTab(tab). It presses pad 0 button 10, the right shoulder, and waits for the menu's "MENU pad nav=... tab=N " line. Only then does it release. Holding the button until the menu draws the target tab, rather than doing a quick press and release, means a fast release can't go unseen. I match on the regex's trailing space so that tab=1 doesn't also match a longer number such as tab=10.

Focus landing is a separate step, so callers follow NextTab with FocusLands. The comment also notes that a later F2 opens the menu on the same tab again. The test should drive the whole sequence: shoulder to GAME, FocusLands, NavTo, then tap the box. It should then confirm that show_fps is saved and that the FPS window appears in the dumps. To share them, I'm moving the FPS-box helpers into fps_window_dumps.h.